The race form's intro screen shows the race count and the current race number. It reads them from two global counters, RacesInMatch and CurrentRaceNo, which the start-up form writes and which are defined in the race's source files. Because of this the race form depends on hidden process-wide state, and it can't be shown or tested without whoever happens to set those globals. The form should be told these two numbers by whoever shows it. The race types should also drop their leading T prefix.

Today the race form's header declares RacesInMatch and CurrentRaceNo as extern globals outside the namespace. One race source defines them, starting at 0. The start-up form sets RacesInMatch from the settings and again when the user confirms, and sets CurrentRaceNo inside RunMatch's loop. The intro screen reads them back. That coupling runs through global state. I'll move both into Tskrace2game as public members, defaulting to 1 so a form shown on its own still reads sensibly. I'll remove the extern declarations and the definitions.

On the start-up side, RacesInMatch becomes a member of TFormRaceDefine, m_racesInMatch, and the include of racecounters.h goes. Assigning CurrentRaceNo goes away, so the runner or whoever constructs the race form now has to pass the race number in. That call path still needs a look, and RunRace may need the number as a parameter. Alongside this I'm renaming TRaceFields, TRaceScene, TRaceInputs and TVisitedFlags to drop the T, which touches the race-flow, input and test fixture code. A test should check that a form built without these numbers shows race 1 of 1. It should also check that the number each race is given reaches the intro screen, and that a match runs exactly m_racesInMatch races.